The folder picker window is given the main form's folder edit box, and the picker's controls carry it too, even though picking a folder is the main form's concern. This ties the picker to one particular edit control, and the same holds in the Qt and Win32 bindings. The picker should work without knowing about any edit box.

Today the FolderWindow constructor takes an Edit& editFolder and places it in TFormFolderControls as EditFolder when it builds TFormFolder. The Qt FolderDialog does the same: it receives a QLineEdit*, wraps it in a QtEdit inside its Adapters, and passes that along. So the folder form can reach into the main window's edit box. I want the folder form to deal only with its own window, its tree and message boxes, and let the caller decide what to do with the chosen folder.

I'll remove the editFolder parameter from the FolderWindow declaration and definition and drop EditFolder from the TFormFolderControls initializer, and make the matching change to FolderDialog, including removing the QtEdit adapter member and the QLineEdit include. TFormFolderControls itself, and whatever TFormFolder did with EditFolder, probably need the same trim. The callers that open the picker still need a look, because they pass the edit box today. The tree handlers stay as they are. A test should build TFormFolder from only the window, tree and boxes, and check that it still expands the tree and renames items.